In the test helper that reports refusals, an expected value ending in "@?" makes it skip the focus check when a dialog stays open. That lets tests pass without saying where the focus lands. Every refusal that leaves a dialog open should always report the focused object.

Today `refusal` takes an optional `expected` string. When the driver reports `stayedOpen` and that string ends with "@?", it appends "@?" in place of "@" plus `driver.focus`. The actual focus is then never checked against the expected row. This escape hatch weakens the data-driven test. The only caller passes `row.at(7)`, so any row can opt out of the focus check just by how it is written. I want the helper's output to depend only on what the prompter and driver recorded, never on what the test expects.

So I drop the `expected` parameter and always append '@' and the focus when the dialog stayed open. I also trim the comment about "@?" and update the caller to stop passing `row.at(7)`. Rows whose expected column ends in "@?" will now fail until they state the real focus object. Those rows still need checking, probably in the test data. The empty-result case, where the dialog closed without a word, stays the same.